The editor gives up the keyboard when the user clicks anywhere else, and its owner has no way to hand the keyboard back. A button drawn beside the editor, such as a toolbar action, leaves the user unable to keep typing. The owner should be able to give focus back for a frame, and keys typed in that frame should reach the editor.

Today a press outside the editor clears its focus, and `r.lost_focus` reports it. Focus comes back only when the user clicks inside the text again. An owner that draws its own button has no way to say "the editor should keep typing", so the click on that button ends editing. I want a per-frame request in the editor's options that the owner sets while drawing. That fits the way the owner already places the selection through options, and it avoids a persistent setter that could go stale. When the request is set, the editor takes focus for that frame and reports `gained_focus`. The order inside the frame matters: focus has to be settled before input is read, so characters queued in the same frame go into the text.

The awkward case is a press outside and the request landing in the same frame. The request has to win over the click, so the editor still has focus after the release. When the request is not set, a click elsewhere must still take focus away as before. The test should pin down all three cases: regaining focus with keys in the same frame, a press and request together, and the plain click.